When a host calls InstallNewCB with a null callback, for example to rename a modeless picker, the picker drops the callback it already has. The new name reaches the task button, but the picker goes silent after that: a colour picked from the palette never reaches the host. Hosts rename pickers without meaning to stop hearing from them. A null callback should keep the callback already installed and change only the name. Passing a real callback should still replace the old one, and the old one should then hear nothing more.

Right now InstallNewCB with a null callback pointer clears the record's callback. The plug-in test asserts this: after InstallNewCB(0, nullptr, "Ambient"), the record's callback is nullptr. The reentrant host test DetachedCallbacksAndStaleObjects builds its first half on it. It heap-allocates a callback, detaches it with a null call, deletes it, and presses the task button expecting nobody to be called. That behaviour hurts a host that only wants to change the name, because it loses the picks with no warning. So in InstallNewCB I change only the name when the callback is null and leave the stored callback alone.

I could add a separate path just for renaming. But the host interface is fixed, so the null argument has to carry the meaning. A host that really wants to stop hearing now has to install another callback. The remaining reentrancy concern is a stale callback being called after a host deletes it. Replacement covers that: after a non-null install, only the new callback may be called.

The tests change to match. InstallNewCallbackAndNames now expects the record to still point at &first after the null rename. The reentrant test becomes RenamedPickersAndStaleObjects. It keeps a stack callback, renames the picker to "Diffuse" and checks the task button text. It checks that a press still reports ShadowLilac to the installed callback, then that after a real replacement only the new one hears and the old one's count stays at 1. The stale-object half after Destroy stays as it is. The scripted host-simulator run also goes further after --install-name: it loads a palette, selects a cell, presses task and closes, and expects a ColorChanged line.